The korvane.ini text for tests is built in two places: a ConfigText helper among the reliability test helpers, and a hand-built copy in the shared test-support Configure helper. Both must stay identical by hand. I want one shared source that reliability and other test suites can reuse, so the tests cannot drift apart.

Today the reliability helpers define ConfigText, which joins the catalogue's DSN, user and password, the data root, NSTA=9 and the station text into korvane.ini text. The shared Configure helper in test support builds the same string again inline. The concurrent-runs fixture, server-loss, repair-crash, output-fault and filing-scenario code all call ConfigText. Any change to the layout, such as a new section, would have to be made twice. I'm moving the builder into test support as testsupport::KorvaneIniText with the same three parameters, and deleting ConfigText and its declaration.

I'm not leaving ConfigText in place for Configure to call, because test support should not depend on the reliability layer. Each caller then needs the new include and the namespace prefix. This file only swaps the call in its fixture setup. The output must stay byte-for-byte the same, including the trailing newline before the stations. A quick check that the generated text still starts with [DATABASE] and ends with the appended stations would pin that down.